The two totals rows under the order grid are only painted, so screen readers find nothing there and the order totals are never announced. Each row should be exposed to assistive technology as read-only text, giving its caption together with its total and also the total by itself, at the row's place on screen.

OrderFooter keeps its two rows as texts by row and column, read through text(row, column), and paints them itself. It has no child widgets, so Qt's default accessible interface for it is probably one opaque widget with no usable name. I could swap the painting for labels, but that would disturb the layout that keeps the rows aligned under the grid's columns. Instead I give the footer an accessible interface of its own: a grouping with two static-text children, one per row. Those children need three things from the footer: the spoken line "caption: total" as the Name, the total alone as the Value, and the row's rectangle in the footer's own coordinates, which the interface maps to global coordinates.

The footer can be destroyed while a screen reader still holds a child, so the row interface guards its pointer with a QPointer, reports itself invalid once the footer is gone, and reports invisible while the footer is hidden. The grouping registers both children and deletes them when it is destroyed. A factory has to be installed so that Qt uses this interface for the footer. Tests should check that the footer's interface has two children, each with the expected Name and Value after setText, and that the child rects do not overlap and lie inside the footer.